In the entity model code, getNormalColumnList and getEntityTableList each repeat the same few lines to look up the table that a model-table link points to, take ownership of it, and treat a missing one as a dangling link. The duplication makes the two readers easy to drift apart and clutters loops that should read clearly. I'd like the lookup written once and both readers sharing it, with no change in behaviour: dangling links are still handled as before, and ownership of found tables stays the same.

Right now both getNormalColumnList and getEntityTableList walk the M_R_ModelTableDAO links for this model by _ID. For each link they declare a raw M_EntityTableDAO pointer, call M_EntityTableDAO::FindByID with the link's _t_M_EntityTableID, discard its ResultMsg, and wrap the result in a unique_ptr. After that the two diverge. The column reader calls link->delself(0) when the table is missing. The table reader releases the pointer into the output list when the table exists and existsInVersion agrees, and otherwise goes on to its other branch. The three lookup lines are identical in both, as is the link walk that comes before them.

I'll add a small helper in the anonymous namespace, next to refuseNullChild. It takes the link by const reference and returns the unique_ptr, null when the table is gone. I prefer returning the owning pointer over an out-parameter or a bare pointer because ownership is then settled at the call site, and each loop still does its own `if (!table)` or `table && ...` test. Passing the lookup's ResultMsg back up is another option, but both callers ignore it today. Keeping the `(void)` discard inside the helper preserves behaviour. Whether to surface that error can be decided separately.

The edge cases stay as they are. A null result still triggers delself in the column path and still skips the push in the table path. release() still hands ownership to the caller's list. Existing tests that cover a model with a dangling link, and a table outside the current version, should show the same lists and the same link cleanup as before.